The 44-byte request header and the 80-byte direct record image are each defined separately on both sides of the pass-through interface. The platform emulation takes one from the structure's size and the other from a constant in the NT header. The test program writes 44, 80 and the sense and data offsets as its own literals. Nothing checks that both sides agree, so a change to the layout on one side could quietly break requests on the other. I want one definition of these sizes that both sides use, with the existing validation behaviour left exactly as it is.

In the platform's pass-through code, `kHeaderSize` is `sizeof(SCSI_PASS_THROUGH)`. `PassThrough` requires both buffer lengths to be at least that size and copies that many bytes from input to output. `Record::HeaderValid` accepts a record only when its `Length` equals that size and its CDB length is between 1 and the size of the `Cdb` array. `PassThroughDirect` uses `kDirectRecordImageSize`, which is 80, from the NT header for four things: the minimum buffer lengths, the copy, the bound for the sense area in `FitsIn`, and the value written to `bytesReturned`. It reads the full buffer address at `kDirectAddressOffset`, which is also 80. The test side fills the header's `Length` with its own 44, uses 48 as the sense offset and 80 as the data buffer offset, and passes 80 as a bare literal in several `DeviceIoControl` calls.

So the same layout facts have at least three spellings. They agree today only because someone kept them in step by hand. I plan to move the header size and the record size into a shared `scsi` namespace, as `kRequestHeaderSize` and `kRequestRecordSize`, and bring them into this file with using-declarations. That replaces the local `kHeaderSize` and the header's `kDirectRecordImageSize`. `kDirectAddressOffset` stays in the NT header, but it becomes defined as the record size, since the address sits right behind the image.

I could keep `sizeof(SCSI_PASS_THROUGH)` here, because it already tracks the struct. It does not tie the struct to what the test writes into `Length`, though. The better approach is to name the size once and make the struct's `static_assert` compare against that name. Then the compiler guards the equivalence, and the emulation, the test program and the struct all rely on one number. I also considered keeping two record constants, one for the image size and one for the buffered data offset. Both are 80 and mean "just past the record", so the test's `FillPassThru` can use the record size for `DataBufferOffset` as well.

Behaviour must not move. Every comparison keeps its direction: `<` for the minimum lengths, `==` for `Length`, and the `FitsIn` bound on the sense area. The memmove sizes stay the same, and `bytesReturned` for direct requests is still the record size. The address check against the low half of `DataBufferOffset` and the rule that a null address needs a zero data length are untouched. The header include has to pull in the new shared header so the `static_assert` and `kDirectAddressOffset` can refer to it. I still need to look at other users of `kDirectRecordImageSize` in the project, because the constant disappears.

A test should confirm these stay fixed:
- A buffer one byte shorter than the header, or than the record for direct requests, fails with `EINVAL`.
- A `Length` other than the header size is rejected.
- A sense area that ends past the record is refused.
- A successful direct request reports the record size as bytes returned.
- The address read from behind the image must still match the image's low half.